The cubic spline evaluation (splint) is written out twice. The public splint routine and the fallback path of SPLINEGRID, used when the grid is not strictly increasing or is too large, each do the same steps by hand: binary-search the bracketing interval, build the interval, flag BADXA when its two abscissae are equal, and evaluate. The two copies can drift apart, so a fix made in one may miss the other. I want a single shared evaluation that both paths use, with results and BADXA behaviour unchanged for doubles and for any other curve type that SPLINEGRID handles.

Right now there is a small helper, bracket_of, that binary-searches XA and returns the low and high indices in a SplineBracket struct. Everything after that search is repeated in both callers. splint builds a SplineInterval<double> from the bracket, sets BADXA when xhi minus xlo is exactly zero, and stores interval.at(X) into Y. The non-increasing fallback in spline_grid does the same for each j, with the abscissa j + 1 converted to double and the result written to Y[j]. The struct and the helper exist only to carry two indices from the search to the code that immediately uses them.

The cleaner cut is to make the helper do the whole splint. I'll add a template, evaluate<V>, that takes XA, YA, Y2 and X, runs the same search, builds a SplineInterval<V>, sets BADXA on a zero-width interval without stopping, and writes Y. splint becomes evaluate<double>, and the grid fallback calls evaluate<V> for each point. Then SplineBracket has no users and I can drop it. I could keep bracket_of and add a second helper on top of it, but that leaves two names where one is enough. The search on its own has no other caller.

Behaviour has to stay exactly the same. The search loop and its bounds do not change: klo starts at 0, khi at XA.size() - 1, and the loop narrows while khi - klo > 1. BADXA is still only ever set to true and never reset, so a caller that accumulates it over several points sees the same result. Evaluation still continues after a bad interval. The fallback still uses j + 1 as the abscissa. Both callers probably need at least two points, because the search assumes XA.size() >= 2 and nothing here adds a check for that.

To test this, I'd compare splint outputs on a known table before and after, including points at the ends and exactly on knots. I'd also call SPLINEGRID with a grid that has a repeated abscissa, and check that BADXA becomes true while every Y[j] is still written. Running the same checks for a non-double V confirms the template path.